Once the program is installed, its folder is usually not writable. Even so, the settings file kavrel.INI, the protocol trace file and the default local data folder are all still placed beside the program. The window and the scheduled command-line run should find their settings in a per-user location (~/.config/kavrel) when installed, and keep using the program folder otherwise. Both front ends must agree on the settings file and on the DataPath default.

Today ReadJobSettings takes a programDirectory and passes it to ReadIniString as the DataPath default. The CLI's RunCli builds its default settings path from DefaultCliSettingsPath(ProgramLocation::directory()), and the window's loadSettings uses ProgramLocation::directory() as its DataPath default. DefaultSettingsPath and ProtocolTrace::open both join relative names onto the program folder. Every location comes from one call, so an installed copy writes where it cannot. I want ProgramLocation to answer two separate questions: where settings live (settingsDirectory) and what the local folder defaults to (defaultLocalFolder). Each caller asks the one it needs.

In this file, ReadJobSettings's parameter becomes defaultLocalFolder. This matters because the CLI has to get the same default the window gets, and the name says so. DefaultCliSettingsPath's parameter becomes settingsDirectory, and its slash handling stays the same: an empty or slash-terminated directory gets kavrel.INI appended directly. The header comments need updating too. A test should pin that DefaultCliSettingsPath("/a/") and "/a" both give "/a/kavrel.INI", and that a DataPath missing from the file comes back as the given default.